When a host's instance objects answer an interface query with success but hand back a null pointer, the plug-in's host wrappers (automation delegate, controller, transport, view container, page table) keep that answer as a usable interface. The first call through one then throws the integer pointer error straight back into the host's own call into the plug-in. A running instance should treat such a host as one that does not offer the interface: wrapper calls return the usual null-object result, and nothing is thrown.

Today each wrapper constructor fills its holders with AAX_CHostInterfaceRef::QueryFrom. That method counts a holder as filled based only on the host's result. A success-with-null answer therefore leaves a filled holder whose calls throw ACF_E_POINTER (0x80000005). The wrappers test only whether the holder is filled, so they forward the call and the throw escapes. During registration the entry functions catch it. A running instance, though, is reached only through the host's calls into the plug-in, and those calls must answer with result codes.

I don't want to change QueryFrom itself. Its filled-means-host-said-yes meaning is documented, and registration relies on the throw being caught there. I'd rather add a sibling, QueryOfferedFrom. It calls QueryFrom and, when the result is success but the pointer is null, forgets the holder, so it reports empty. Then I switch the instance wrappers' constructors to it: AAX_VController with all its versions and its IACFComponentFactory lookup, AAX_VAutomationDelegate, AAX_VTransport, AAX_VViewContainer and AAX_VPageTable. For the controller, an empty factory means the table copies run without a prepared table, so CreateTableCopyForEffect should return null rather than throw. The header comment should also say the throw can now occur only during registration.

The existing HostInterfaceHolder test should keep pinning the holder's own behaviour: QueryFrom returns true and a call through it throws 0x80000005. It should then build each wrapper on a host that offers nulls and check the results: AAX_ERROR_NULL_OBJECT from PostTouchRequest, GetSampleRate and GetCurrentTempo, a null table copy, and a null GetPtr. The host's refCount must also end at zero, so that forgetting leaks nothing. A hostile-host test should show a whole instance being refused with a result code rather than an exception.